When the module's root is home, it still shows a placeholder. It should show the real home screen: the sender's seeded transfers, with badge counts on the pending and history rows, a failure banner with retry when a load such as corridors fails, and a working start-a-transfer button. The home scene must survive re-renders and keep its loaded state. A new flow, or a switch to home from another first screen, should start a fresh load.

Right now rootScreen builds a StepPlaceholderView for every root, home included. Its content carries the name, the values and a recordStep onAppear. That result is wrapped by withFirstLoadBanner, given the name identity, the leading toolbar back button and the viewed-tracking task, and home also gets an empty navigationTitle. I want home to render a real HomeView, but rootScreen runs on every render. Building a fresh HomeView inside it would throw away the view model and start its first load again each time. So I keep one HomeView in a member and hand it out from a small helper, homeScene. Non-home roots keep the placeholder and its onAppear, and the banner, toolbar and tracking wrappers still apply to both.

The tricky part is deciding when to rebuild. I rebuild when no home exists yet, when router()->flowIdentifier differs from the flow the home was built for, or when the previous root was not home. To know the previous root, I swap lastRoot_ with std::exchange in rootScreen. On the first render there is no previous value, so I pass the current root, and the existence check covers that case. The header needs a forward declaration of HomeView and three optional/shared members. HomeViewConfigurator configures a HomeView built with the router, a new HomeViewModel and analytics.

Tests should confirm several things. Home shows the seeded badges. A corridor 503 shows the retry banner. Retry reloads both corridors and transfers. The UI smoke step should now wait for the history button to be hittable rather than for placeholders.